The test that compares the best rows from the ring-and-all search against the plain search covers only up to six generators. It also misses the cases where a prefix's lattice balls overlap and candidate sets are dropped. Coverage should reach seven and eight generators and those overlap cases, so the faster search is shown to agree with the plain one there too.

The test BestRowsMatchThePlainSearch loops over both By::kDiameter and By::kAverage and over ring true and false. For every k in every Range it checks that the best rows agree with the plain search. The ranges stop at six generators ({12, 28, 6} and {30, 30, 6}). The extra points sit just past a lattice ball of radius 3 or 4: 130 and 232 for three generators, 130 for four, 62 for five. Nothing checks the places where the balls of a prefix overlap and sets get dropped. Nothing checks seven or eight generators at all. Any fast path that prunes there goes unverified.

I'll add {232, 232, 5} and {86, 86, 6} to catch the overlap effect. At those sizes, five and six generators walk enough levels that the rows of dropped candidates show up. I'll also add {16, 30, 7} and {18, 26, 8}, where the best sum is reached at the floor on lattice radius 2. The ranges stay narrow so the test runs quickly. The comment above the ranges needs updating to say why each new point matters. Each new entry should pin down equality for both metrics and both ring settings.